The tuning panel predicts a suggestion's settling time in a default band, not in the settling band the step analyzer used to judge the measured step. When the analyzer widens the band, the prediction and the measurement use different yardsticks and cannot be compared. Predictions should be made in the analyzer's band.

Today identify() hands work() the channel, the window's first sample and its StepData, and work() fills a TuningRules::Step without setting step.band. So step.band keeps whatever default the Step type has. That default is probably the fixed default band. The analyzer can judge the step in a wider band, for example when noise is high. The window source now carries the analyzer's settling band in StepWindow, and the command-line tune path and the simulator report use the measured band as well. The panel should match them.

Instead of adding a third scalar parameter, I'll pass the whole StepWindow to work() and read data, firstSample and settlingBand from it. QtConcurrent copies the window, so the worker owns its copy. When the source can't report a band, StepWindow's default of StepFigures::DefaultBand keeps the old behaviour. The header declaration changes with the definition. A test should check that a window with a wide band gives suggestions whose predicted settling is judged in that band, not the default.